Every request pays for at least one copy of its target, and usually more, even though nearly every target is already in normal form. The request reader copies the raw target for possible refusal logging. normalize_target then builds a normalized copy, and the exchange copies the method, the target and the client address again. For targets that need no rewriting, the proxy should check them in one pass and leave them in place without allocating.

Today normalize_target first checks that the target is absolute. It then scans for control bytes, space, DEL or '#', splits off the query, and returns the target unchanged (assigned into a new string) when the path has no '%', no backslash and no dot segment. It always allocates. The caller in read_request also keeps its own std::string copy of the raw target for the refusal log line. check_head writes the normalized target back into the head whenever it returns no refusal. I want a noexcept predicate, is_normal_target, that gives the same answer as that fast path: it must begin with '/', hold no refused byte, and have a path free of '%', backslash and dot segments. normalize_target then starts by calling it, so the two can never disagree. I'm pulling the byte scan into has_refused_byte so both share it.

Callers then take the cheap route. read_request makes the raw copy only for a non-normal target and otherwise uses a view into the parser's target. check_head gets a flag and runs normalize_target and head.target() only when it needs to. Exchange holds string_views of method, target and client. That depends on the request and session outliving the exchange, which still needs checking. Tests should pin down that is_normal_target is true exactly when normalize_target returns the input unchanged with no error. That covers empty input, a missing '/', '#', a space, '%' or '.' only in the query, and "/a/./b".